When Star Haven Virtual Slots keeps a changed game on close, the kept copy also records which game file it belongs to. That name must come back byte for byte, even when it holds a line feed, a carriage return (including a final one), blanks, percent signs, or bytes that are not UTF-8. Otherwise a continued game may save to the wrong file or fail to be recognised. Tests should pin this down for each kind of name and for an untitled game. The test file should also build without warnings under g++ 12.

A kept game is the 23 lines of an ordinary game file followed by one more line naming the game's own file. Game file reading now also accepts an open device and stops at the end of the 23rd line, so the whole kept game can be parsed from memory. Building the bytes, parsing them back, and turning a path into native bytes and back are all available to the test. What no test pins yet is how that 24th line is spelled, and whether odd names survive the trip. A raw line feed or carriage return in the name would split or shorten the line, and a name that is not UTF-8 could be mangled by decoding it as text.

The encoding percent-escapes anything that could break the line or be mistaken for an escape. A blank becomes %20, a line feed %0A, a carriage return %0D, a percent sign %25, and the byte E9 becomes %E9 with uppercase hex. Slashes, letters, dots and underscores pass through unchanged, and the line ends in CR LF. An untitled game writes an empty line, just CR LF. I check the exact line rather than only the round trip, because the written form is what an older or newer build has to read.

The test is data driven over these cases. It builds a kept game whose file comes from the native bytes, with credits set to 510. It checks that the bytes after the game file's own bytes are exactly the expected line. It then parses them from an in-memory buffer and requires the Found state, the same native name, and the credits back. Working in memory means I don't need a real file with a line feed in its name on disk. The state check also guards against a name being misread as damage.

Separately, assigning the literal "3" to playedShown sets off a false warning in g++ 12 about copying the literal (GCC bug 105329). Building the string from one character avoids it without changing the value. I keep a short comment so nobody turns it back into a literal.